The test sources are not laid out the way the project's formatting rules want. Several long calls and one-line if statements are wrapped by hand, and some run past the column limit. The tests should be reformatted to match the project's formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In the iPhone bad-input test, the call to test::makeIphoneFolder puts dir.path() on the first line. The long SQL string literals are then aligned under the open parenthesis, which pushes the first INSERT line past the limit. The fix I want breaks right after the open parenthesis and indents every argument one level. That is the same shape the formatter produces for the Android tests, where some calls to makeAndroidFolder, and the calls to runSql and makeModernAndroidFolder, get the same treatment, and single-statement ifs move their return or continue onto their own line. I am not rewording the SQL or splitting strings differently, because the adjacent literals must concatenate to exactly the same statement.

This is whitespace only, so the test has nothing new to check. The existing assertions about messages still in the write-ahead log must pass unchanged. The real check is that running the formatter again afterwards leaves the file untouched.